The local test socket service's header and source don't follow the project's formatting style. The source puts function braces on their own lines, the code uses spaced brace initialisers, and the header pads its trailing comments. Bring them in line with the style so formatting checks pass and future diffs stay limited to real changes.

This is a formatting-only pass over LocalService, and behaviour must not change. In the header, the Script fields reply, gap and hangUpAtOnce carry comments padded out to a wide column. gap and stopping_ use spaced brace initialisers, written as "gap { 0 }" and "stopping_ { false }". The source has the same habits. It puts opening braces of function definitions on their own line, writes short if-bodies like the mkdtemp throw and the poll/accept continue on separate lines, and writes spaced initialisers such as "pollfd ready { ... }" and "sockaddr_un address {}". The target style has attached braces, compact initialisers without spaces, short single-statement ifs on one line, and trailing comments aligned two spaces after the longest member.

I reformat rather than rewrite anything, so every initial value, condition and comment text stays as it is. That includes gap{0}, stopping_{false}, the poll and recv checks and the throw messages. A reviewer should be able to confirm that only whitespace and line breaks moved. No new test is needed. The existing tests that use LocalService should behave exactly as before, and a formatter check over both files should report them clean.